When the game list's own server is down, the check can't learn the file sizes. The totals, the bytes still to fetch and the disk-space check then come out wrong, even though the configured mirrors could give those sizes. Downloads can already fall back to the mirrors, but the check asks only the list's base URL. The check should ask each configured mirror in turn for any size the list's server cannot give. Answers still belong to the listed files. Short files received whole should still be kept in the plan as before.

Today `PlanFilesInParallel` builds the listed URLs from `baseUrl` and hands them to an `ask` lambda. The lambda makes one `QuerySizes` call through the session's engine under the engine-driver lock. It files each answer under the asked URL and takes any kept body's size off the `keepLeft` budget. There is no second chance. If the list's server refuses, every answer is a failure, and the plan's sizes and `bytesToFetch` are built from those failures. `CheckFolder` already has `config.m_mirrors`, so the fix is to pass the mirrors in and use them here.

I'll turn `ask` into a loop over sources. Index 0 is the base URL and each later index is the next mirror. After each round, only the answers whose state is not `DownloadOk` are asked again, and only while a mirror remains. Each retry is one batched `QuerySizes` call, so the engine still works in parallel within a round. I won't send single per-file retries, and I won't ask every mirror at once, which would load mirrors that aren't needed. The mirror URL is the mirror's base plus the part of the listed URL after `baseUrl`. That assumes `ListedFileUrls` always puts `baseUrl` first, which I still need to check.

The answers must stay keyed by the list's URLs, because the rest of the planning looks them up that way. So I keep a parallel `keys` vector next to the URLs actually asked, and `insert_or_assign` under the key. A later mirror's success then overwrites an earlier failure. If every source fails, the last failure is the one stored. `keepLeft` is shared across rounds, so the total kept across all sources stays within `KeptBodyBytes`. With no mirrors the loop runs exactly once, which is today's behaviour. An empty request list ends the loop at once, which covers the old empty check.

The header gets a defaulted `mirrors = {}` parameter so other callers keep compiling, and its comment should describe the fallback. The test should plan with a refusing base URL and mirrors of a refusing base followed by a serving one. That proves the loop moves past a failing mirror. The files should be several small ones and one large one. The test should check that every entry has the right size, and that bodies are kept exactly for files shorter than 65536 bytes, using the threshold the test itself relies on. It should also check that `totalBytes` and `bytesToFetch` equal the sum of the sizes.